The click-to-sound benchmark always records the null sink's monitor with parec asking for a 1 ms latency. On PipeWire, a recording that asks for so little forces the whole graph into 256-frame blocks, so the benchmark measures the players under a quantum a normal desktop would not run. I want the monitor latency to be chosen on the command line, defaulting to today's 1 ms so existing results stay comparable. The usage text must mention the new option, and the summary line must report which monitor latency the run used.

Right now LiveRecorder takes only the monitor name and the environment, and it spawns parec with a hard-coded "--latency-msec=1" next to the raw s16le, single-channel, kRate options. main builds it as LiveRecorder("tandrel_e2e.monitor", desktop.env()), so every run records the monitor at 1 ms, whatever else is being tested.

The trouble is a side effect on PipeWire. The latency a client asks for helps set the graph's quantum, and a 1 ms request drags the whole graph down to 256-frame blocks. Our app, gst-play-1.0 and mpv then all run at that block size, which is not how they would behave on an ordinary desktop. Asking for 11 ms lets the graph use 512 frames. I want to compare both settings from the same binary rather than editing the source each time, so the latency has to be a run-time choice.

I'll give LiveRecorder's constructor an int latencyMs and build the argument with QStringLiteral("--latency-msec=%1").arg(latencyMs). The other parec arguments stay as they are. I'd rather pass it in than read an environment variable inside the recorder. Environment variables are already used here for CLICK_BENCH_TRACE, but that one only controls a side output. This value changes what gets measured, so it belongs with --rounds and --load, parsed through benchOption with a default of "1". That way a plain run behaves exactly as it does today.

For validation I'll reject monitorMs below 1 together with rounds < 1 and load < 0, returning 2 with the usage line. That line, and the header comment, have to list --monitor-ms. toInt on a non-number gives 0, so a bad value fails the check instead of handing parec a zero latency. Very large values get no upper bound. Whatever PipeWire does with them is the caller's business. The header comment should also explain the 256 versus 512 frame effect, so the reason for the option isn't lost.

The summary line should name the monitor latency next to the rounds and spinning-process count. Otherwise two saved outputs can't be told apart. To check the change, I'll run once with the default and confirm the parec command line and output match today's. Then I'll run with --monitor-ms 11 and confirm parec gets --latency-msec=11 and the header reports "a 11 ms monitor". --monitor-ms 0 should print the usage and exit with 2. Probably I should also look at the graph's quantum while the 11 ms run is going, to confirm it really moves to 512.